When the music preview and the saver's music both use the SDL mixer, whichever opens second currently opens it at fixed settings. That can tear the audio out from under the part that opened it first. A part that starts later should reuse an already-open mixer in its existing format, so both keep playing.

Right now TSdlMusicPreview opens the mixer with Mix_OpenAudio at hard-coded values: 44100 Hz, MIX_DEFAULT_FORMAT, two channels, a 2048 chunk. TSdlMusic in the saver does exactly the same. If one has already opened the mixer and the other asks for a different spec, the open probably ends up closing the first part's device. I believe SDL_mixer's open can also bump an open count, so joining in the same spec looks like the way to share it. Before opening, I'll call Mix_QuerySpec. It fills frequency, format and channels only when a mixer is already open. So I seed those variables with the old defaults, and a fresh open behaves as before.

The same edit is needed in TSdlMusic. Both call sites keep their existing error handling unchanged. A test should open the mixer at a non-default spec, then construct the preview, and check that the spec is unchanged and the first user still plays. It should also check that a cold start still gets 44100 Hz stereo.